When a device on the network asks for a boot file that isn't in the configured boot folder, nothing tells the user. The request fails with no explanation. The app should raise a non-critical notice naming the requested file and the boot folder. The file name comes from the client, so it must appear escaped and never reach a screen or terminal as control bytes.

NoticeKind currently has seven cases, mirrored in allNoticeKinds, the ordered table that the tests walk. Each kind has a raw value that is also its stored name and a criticality, and the Notice struct offers one static factory per message. A missing boot file fits as its own kind rather than a reuse of an existing one. It needs its own raw value so it can be stored, and it must be clearable on its own. So I add bootFileMissing at the end of the enum, grow the array to eight entries in declaration order, and give it the raw value "bootFileMissing". It is not critical, because the server keeps running.

The factory takes the requested name as a string_view and the folder as a path. The name arrives over the wire, so I pass it through plainText. That escapes bytes such as ESC or newline into \x1b or \x0a before they reach a log or terminal. I pass the folder through the same helper. Tests should pin the exact sentence for an ordinary name like ipxe.efi, the escaped form of a name carrying an escape sequence and a newline, and the raw value, the criticality and the position of the new kind in the ordered table.